After a work loses its connection and is rolled back, a work started next reconnects and reads normally. A snapshot started next, such as the one the complete export reads in, does not reconnect and fails on the dead connection. The snapshot should recover exactly as a work does, silently and without showing any prompt.

Today StartWork, when it opens the outermost work, calls OpenIfLost, clears workLost, begins the session and clears workDoomed. StartSnapshot at depth zero only calls Session().BeginSnapshot() and clears workDoomed. It skips OpenIfLost and leaves workLost set. So after a lost work, a snapshot begins on a session that no longer answers. The two entry points have drifted apart. Rather than copy the recovery lines into StartSnapshot, I'll route both through one private BeginWork(bool snapshot) that differs only in Begin versus BeginSnapshot. That way any later recovery step reaches both. Nesting stays as it is: only depth zero does this, and workDepth still increments either way.

The test should run both variants in a loop. In each pass it starts a work, kills the session, and expects the update to throw EDatabaseError. It then rolls back and asserts WorkLost. Next it opens a work or a snapshot and checks that WorkLost is now false and that Count() returns 8. Finally it checks that no prompt was seen, since the reconnect must be silent.